The command-line tool's `--json` mode is unreliable for scripts. `login`, `logout`, `mkdir`, `rmdir`, `get`, `rm` and `share` print nothing under `--json`, or print the human sentence instead. A caller cannot tell from stdout what actually happened.

The plain tab-separated output has its own problem. It writes file names, remarks and user names to the terminal exactly as stored, and some of those come from other people. A control character in such a name can rewrite the user's screen. A tab inside a name also shifts the columns.

Every command should emit exactly one JSON document under `--json`. Plain output should show other people's text with its control characters escaped, and keep its columns intact.

Today the commands disagree on what `--json` means. `printEntries`, `whoami` and `put` build a document. Most of the rest do not. `login` always prints "已登录：…". `share` prints its congratulation sentence. `logout`, `makeFolder` and `removeFolder` print nothing at all. `get` suppresses its per-file line when `run.json` is set, but offers nothing in its place. A script therefore gets empty stdout for several successes and Chinese prose for others, so it cannot parse one uniform shape.

I want one document per command, describing what was done:
- `login` gives the name.
- `logout` gives an empty object, so even that command yields something parseable.
- `mkdir` and `rmdir` give the path.
- `share` gives the name plus either `public: true` or the `with` user.
- `get` gives an array of name/path objects.
- `rm` gives an array of removed names.

`makeFolder` has two success exits, the top-level branch and the subfolder branch. A small local lambda that prints and returns `Done` keeps them from drifting apart, instead of duplicating the `if (run.json)` at each return.

For `get` and `rm`, the array collects only the files that succeeded. I print it after the loop, so it appears even when `overall` reports a partial or total failure, or when an interrupt cuts the loop short. In those cases it may be empty. Failures still go to stderr through `fail`. A script can therefore read what happened from stdout and the reason for what didn't from stderr.

The plain path is the other half. Names in the catalogue come from other users, for example on a public file, so anything printed verbatim can carry escape sequences. The shared output code is getting `transfer::printable` applied in `print` and per line in `fail`. That fixes single-line output, but the tabbed rows are a trap. The code builds them with `"%1\t%2\t…".arg(...)`, so sanitising the finished line would also escape the separator tabs. Leaving the line alone would let a tab or newline inside a name fake extra columns or rows.

So the rows go through a separate `printRow` that escapes each field and only then joins them with real tabs. This covers the listing in `printEntries`, the `put` result line and `whoami`. For `whoami`, the "级" suffix becomes part of the level field rather than part of the format string. `print` still serves the single-value lines: the `get` target, the `login` greeting and the `share` messages.

The JSON output needs no escaping, since the encoder quotes control characters itself.

Tests should pin down the following:
- Each of these commands, run with `--json`, writes exactly one document that parses, with the keys above.
- `logout` yields `{}`.
- `get` and `rm` with a mix of good and bad names list only the good ones and still exit with the partial status.
- In plain mode, a name containing a tab or an escape character prints as one escaped field, so the row keeps its column count.

I should also check that the `put` JSON path, which collects names into `stored`, still emits its document the same way.